When I save a user preset under a name that another open instance has saved since my preset list was loaded, the save replaces that preset without asking. The save dialog should ask "Overwrite?" in that case too, and cancelling should leave the other instance's preset on disk untouched.

The dialog decides whether to ask before overwriting by calling isUserName. Today that function only walks store.getEntries() and compares names with equalsIgnoreCase. Those entries are the list this instance read earlier. If another instance writes to the same presets file afterwards, the in-memory list doesn't have the new name. The check then says "new name", no prompt appears, and the save replaces their preset.

I'll keep the fast in-memory check and add a fallback. When the name isn't in our list, I build a temporary VantorUserPresetStore from store.getPresetsFile(), call reload() on it, and run the same case-insensitive match against it. I'm avoiding a reload of the caller's store, because isUserName takes the store as const and refreshing it would quietly change what the dialog displays. The case-insensitive match still covers "night" against "Night". The test should save "Night" through a separate store and confirm that our list still reports zero presets. It should then type "night", expect the "Overwrite?" alert, answer cancel, and check that the file bytes are unchanged.